Encoding Python ints that are too big for CPython's compact single-digit form but still fit in 64 bits (for example values of 2^30 and up, and their negatives) goes through the slower general integer reading. These values are common in real data such as timestamps and IDs. They should encode faster, and the output must stay exactly the same as today.

Right now `small_int_header` treats compact ints quickly through `PyUnstable_Long_IsCompact` and `compact_int_header`. Every other int falls to `wide_int_header`, the general path that works out the CBOR major type and argument. An int with two or three 30-bit digits can be read straight from `long_value.ob_digit` and the sign bits of `lv_tag`, the same way the compact call reads a single digit. I'll add that direct read only for `PyLong_CheckExact` objects, so subclasses keep the general route. It only applies on builds where `PYLONG_BITS_IN_DIGIT` is 30. Other builds get a stub that returns 0, so `wide_int_header` decides as before. This reads CPython's internal layout, so I still need to check that the build only compiles it where `lv_tag` and `_PyLong_NON_SIZE_BITS` exist.

On the edge cases: two digits give at most 60 bits. With three digits the top digit must be below 16, or the value won't fit in 64 bits, and then I return 0 and let the general path handle it. That also covers -2^64, whose magnitude needs a top digit of 16. The sign bits in `lv_tag` are 2 for negative. A value with two or more digits is never zero, so for a negative the argument is magnitude minus 1, which is how CBOR encodes negatives. Tests should pin the boundaries: ±2^30, 2^60 - 1, 2^60, 2^64 - 1, 2^64, -2^64 and -2^64 + 1. They should check an int subclass holding a large value, and that the bytes match what the general path produced before. The container loops will probably also get a common-leaf fast path, and that should be checked against the same outputs.